A fetch can only produce a data packet by first collecting every row as values in one complete packet and then encoding it. On large fetches this holds the whole result twice, once as values and once as bytes. We want a fetch to be able to hand over rows one at a time and still get exactly the bytes that encoding the full packet gives today, in either encoding.

Today the binary encoder writes a data packet in one pass. WriteRows writes the row count's array header first and then each row. When there are no field descriptions, it checks every row against the first one with CheckSameWidth. That design needs the full vector of rows up front. I will factor the per-row work into a WriteRow that takes values and details, plus a Widths computed once from the fields or from the first row. The whole-packet path and a streaming binary DataWriter can then share that code.

The streaming writer cannot know the count until Finish, so its head must be sized at the end. Its head length changes at thresholds, which is why the test runs 23, 24, 256 and 65536 rows. For XML I won't write a second streaming serializer. Rows are kept and go through EncodeAny at Finish, so a bad row is refused there and not at Add.

The header's rows are cleared on construction. Tests should pin the existing binary bytes of the sample packets to catch regressions from the refactor. They should also check that writer output equals Encode for packets with and without metadata and for an empty packet, and that a misfit row throws Error.